Copying files to another drive, or adding files to the backup, gives no sign when the target drive cannot hold all the copies. The user should be told before the first copy, and be able to decline a partial copy, rather than finding half-done work afterwards.

FileCommandResult and AddResult today report a missing disk through noDisk, a refused flush through flushFailed, and, for AddResult, a user stop through stopped. Nothing reports that the destination was too small. A run that fills the drive therefore looks like an ordinary failure or a partial success. I want the copy and add paths to total what they will write, compare that with the free space before writing anything, warn the user, and let them choose to copy only what fits or nothing at all. That outcome has to reach the callers, so each result gets a noRoom bool. It defaults to false, sits next to flushFailed, and carries a comment saying the user was told before the first copy and that nothing was copied if they declined a partial copy.

I keep this as a separate flag and do not fold it into stopped or noDisk. The drive is present and the user did not cancel mid-run, and callers probably need to word their message differently for this case. The functions that fill these structs need the free-space check. Their callers need to read noRoom and probably skip any failure report they would otherwise make. The boundary needs care: copies that exactly fill the drive must not set noRoom. Tests should pin that boundary, show that declining leaves the target untouched with noRoom set, and show that accepting copies only what fits with noRoom still set.